Writing PPM frames into a directory currently goes through the in-place bus path. That path is slower than writing each frame file from its own picture, which is how the other formats are already written. Frame files, and the contact-sheet thumbnails kept alongside them, should come from that picture path. Streaming PPM or raw RGB to standard output should stay on the no-copy path.

Today `contact_sheet::add` takes a bare byte pointer with a width and height. The main reason is that `frame_sink::write_bus` fed it the bus bytes after writing a frame file in place; the "red first by now" comment says it relies on `write_in_place` having reordered them. I am dropping the file branch from `write_bus`, so it only serves standard output. `takes_bus_frames` then becomes true only for `dir_ == "-"` with ppm or rgb, and `write_bus` no longer needs the frame index. The caller in `frame_writer::write` has to stop passing `slot.index`. After that, every frame that reaches the sheet is a `picture`, so `add` should take `const picture &` and read `p.width`, `p.height` and `p.pixels` directly. That is simpler than keeping the pointer form and unpacking at each call site. I still need to check the existing `add` call in `frame_sink::write` and any others, and adjust them to pass the picture.

The sampling itself stays as it is: the same column table from `nearest_columns` and the same `nearest_rows` loop. The thumbnail width is capped at 160 and the height is floored at 1. This relies on `p.pixels` holding width×height×3 bytes, red first. A test should write PPM frames to a directory with a contact sheet. It should check that the frame files and the thumbnails match what the old path produced. It should cover a frame narrower than 160 and a very flat one where the height floor applies, and confirm that stdout output is unchanged.